When the service never answers, a fetch is still retried as many times as a bad page. That happens on a timeout or when a connection is closed before any byte. A dead or hanging service then costs minutes a day instead of seconds. Every no-answer failure should get the shorter retry limit, the same one that refused or unresolved connections already get.

In QuoteFetch::JudgePage, the retry cap picks kMostFetchesWithoutConnection only when the failure is Refused or Unreachable. Otherwise it uses kMostFetchesPerDay, still bounded by mostFetches_. A Timeout therefore gets the full count, and so does a connection closed unanswered, which today probably lands as Transport. Yet ServiceNeverAnswered already treats Timeout as "no answer" for stopping the run, so the two checks disagree. I'll call ServiceNeverAnswered for the cap instead of keeping a second hand-written list. I'll also add a NoReply failure to it, so one place decides what "no answer" means. The constant gets renamed to kMostFetchesWithoutAnswer, with a comment to match. The worthAgain check for TooLarge and PageTooComplex stays as it is.

The browser has to report a close-before-first-byte as NoReply with its detail text, and DescribeFailure needs a case for it. Tests should pin a hanging service to kMostFetchesWithoutAnswer fetches, and "--close" to NoReply. Reset mid-body should stay Transport with the full retry count.